The scene-change benchmark spaces clicks far enough apart that every background is fully decoded before its scene is shown. It therefore only measures the easy case. It cannot show what happens when the player clicks faster than pictures can be decoded, or when the prediction budget is tight enough to hold just one picture. I want to be able to run the benchmark with a shorter interval between clicks and a chosen prediction budget, so that each change arrives while its picture is still being decoded. The defaults should stay exactly as they are today.

Today the benchmark has two optional arguments, RUNS and SCENES, with defaults of 5 and 6. The click interval is a compile-time constant, kClickGap = 90. The game's system.ini sets only the window size and charset. Measure counts late frames in the kChangeFrames (12) frames after each click and records the slowest of them. With 90 frames between clicks and the default prediction budget, the next background is always decoded well before it is needed. That leaves the slow path unexercised: a scene change that lands while its picture is still being decoded.

My plan is to add two more positional arguments, GAP and BUDGET_MB. I will keep them positional rather than switching to named flags or an environment variable, because the existing interface is plain positional arguments read with atoi. kClickGap becomes a mutable int that main overwrites when a third argument is given. I will clamp it with std::max(2, …) so that a zero, negative or garbage value cannot collapse the click schedule. The budget is passed into MakeGame. A positive value appends PREDICT_CACHE_SIZE to system.ini, converted from megabytes to bytes with int64_t arithmetic so that large values do not overflow int. Zero, which is also the default and what atoi returns for junk, leaves the ini unchanged, so the engine keeps its own default. The header comment needs to describe the new arguments and give an example pairing, such as a gap of 4 with a budget of 9 MB, which is sized for a single picture.

One edge case matters in Measure. If GAP is shorter than kChangeFrames, the 12-frame window after one click overlaps the next click. The same frames would be counted twice and charged to two changes. I will cap the window at std::min(kChangeFrames, kClickGap) so that each frame belongs to exactly one change. The existing frame <= times.size() bound stays in place. The total frame count already derives from kClickGap (kFirstClick + scenes * kClickGap + 30), so it follows the new value automatically. kFirstClick stays at 150, so the first scene still settles before any clicks. I still need to check whether the script generator or any timing for the automated clicks uses kClickGap elsewhere. Since it is now a plain global, every reader sees the updated value as long as it is set before MakeGame and the run loop, which main does.

I am keeping the kConstant-style name despite the variable no longer being constant. That keeps the change small, although the name is now slightly misleading.

To verify, running with no extra arguments should produce the same ini and the same measurement windows as before. Running with GAP 4 and a 9 MB budget should write a PREDICT_CACHE_SIZE of 9437184 bytes and measure only 4 frames per change, with no overlap between changes. A GAP argument of 0 or 1 should be raised to 2.